When a print job is cancelled from the progress box, the whole job is always thrown away. Nothing reaches the printer, and a PDF is never written, even when several pages were already drawn. Users want an option, with today's behaviour as the default, that ends the job with the pages already sent so those pages are printed or kept in the PDF. The kept output must not end with a stray blank page. Separately, when the progress box has no Cancel button, it still keeps the empty space where the button was, which looks unfinished.

Right now `PrintPages` checks for cancel at the top of each loop pass. It draws the page and then calls `printer.newPage()` whenever another page follows. A cancel raises `ECancelPrinting`, and the handler only calls `cleanUp(true)`, which drops the job, so the temporary PDF never gets renamed into place. Ending the job on cancel is not enough on its own. Once page N is drawn, `newPage()` has already opened page N+1, so a job cut off at that point would carry a blank last page. The fix is to call `newPage()` at the start of each pass for `i > 0`, after the cancel check. A new page then exists only when something is certain to be drawn on it.

Closing the job has to happen in two places: after a normal loop and after a cancel that keeps pages. I'll pull `painter.end()` and the temp-to-final PDF rename into a local `finish` lambda instead of copying them. A `sent` counter records how many pages were fully drawn. I set it after `Replay` and before `OnPagePrinted`, so a cancel clicked inside that callback still counts the page just drawn. On cancel, if the new flag asks to abort, or `sent == 0`, I keep the old `cleanUp(true)`, because an empty job is not worth producing. Otherwise I call `finish()`. If that throws, for example on a failed rename, I call `cleanUp(true)` and rethrow. If it succeeds, I call `cleanUp(false)`. That reads as the non-aborting path, since the normal finish passes false too, though I should confirm what `cleanUp` does with its argument. The flag lives in the header next to `ShowCancel` and defaults to true, so existing callers see no change.

For the box without a Cancel button, hiding the button leaves the layout's room for it. I'll give the box a fixed height of `logicalDpiY() * 98 / 96`, which scales with DPI. That tall enough for the texts and bar but not for the button. A test has to confirm the layout's minimum height still fits within it.

Tests: record three pages, turn the flag off, and cancel from `OnPagePrinted` on page 2. The PDF should have exactly 2 pages, numbered 1 and 2, with no `.part` file left over and the progress dialog gone. Then set `ShowCancel` off and print all three. The button should not be visible, the height should equal the DPI-scaled value, and the layout minimum should be no larger than it.